When the hand-off to the converter moves the working files (station file, log and settings file) into the work folder, each move replaces the between-run copy that was there before. If a later move fails, or the converter cannot be started, the files already moved go back to the install folder, but the earlier copies they overwrote are lost. The work folder is left with missing copies where whole older ones used to be. A hand-off that cannot go on should leave every file exactly as it was, byte for byte, in both folders. A set of moves that all succeed should leave only the new files.

Today replaceChecked in Move mode renames each source over its target with the Replace policy. If a rename fails it walks the moved entries in reverse and renames each back from `to` to `from`. Once one put-back fails, every remaining entry is listed in notBack. The put-back restores the working file, but the target's earlier contents are gone because the first rename replaced them. On the hand-off side, Command31_Click has its own moveBack for a converter that cannot be started, and that path has the same loss.

The fix is to keep the older file instead of overwriting it. When the target exists, I first rename it aside to a name beside it, the target plus ".replaced". Keeping it beside the target means the rename stays on the same drive. Then I move the source into the target's name. If that second rename fails, the aside file goes straight back and the move counts as failed. The put-back then does the reverse for each moved entry: the source goes back, then the aside copy returns under the target's name.

I am not copying the target to a backup first, because a rename keeps the file whole and costs nothing. I also want the converter failure to share this logic rather than keep a separate moveBack. So replaceChecked takes an optional callback that runs after every move succeeds. If it returns false, everything is put back and thenFailed is set. handOffMoves keeps the settings file last, so putting back in reverse handles it first.

Edge cases:
- A target that was absent has no aside name, so giving it back does nothing.
- A kill between the two renames leaves the source in place and the older file whole under its aside name.
- When a put-back rename fails, I keep the existing rule that it and everything after it go into notBack. I do not give back the aside copy over a file that never left the target.
- After full success, and once the callback has run, the aside files have to be deleted. The hand-off test checks that no ".replaced" files remain.

The whole-file test is table-driven over five cases: all moves succeed, with and without older copies; the second move fails with and without older copies; the first move fails over older copies. A RenameRefusal helper forces the failure on one chosen from/to pair. For each case I check that outcome.done() is correct and notBack is empty. The working files are gone on success and intact on failure. The work folder holds exactly "keep" plus the two copies when they should exist, with no leftover aside files. The copies hold the new bytes on success and the old bytes on failure. The hand-off test covers two ways a hand-off can fail: a refused settings move and a converter that does not start. In both, the program should go on and every file should stay as it was.